Running a GUI test program with --gtest_list_tests should just print the test names, without needing a display. Today listing still starts wx, so test discovery fails on headless machines. Listing should work anywhere, with no window system.

Right now main calls testing::InitGoogleTest first and then OnlyListing, which scans argv for an exact "--gtest_list_tests". InitGoogleTest consumes the gtest options it recognises and takes them out of argv, so by the time OnlyListing looks, the flag is probably gone. The early return never fires, and the program goes on to start wx even when it is only listing. The exact string match would also miss forms like "--gtest_list_tests=1" or the flag coming from the environment.

I could move the argv scan before InitGoogleTest, but that keeps a partial copy of gtest's own parsing. Asking gtest directly with GTEST_FLAG_GET(list_tests) after initialisation covers every way the flag can be given, and it lets me drop OnlyListing and the <cstring> include. I should check that the gtest version in use provides GTEST_FLAG_GET. A test should run the binary with --gtest_list_tests and no display, and expect the test names and a clean exit.